The JACK host's command line does not yet read the newer clock options that quaverline-render accepts: presets, bar-every, swing and swing unit, and a second clock on the right output with its own resolution. It cannot list presets either. The JACK clock should parse these exactly as render does, so the same flags give the same clock on both.

The JACK options test already takes a table of argument sets. For each set it parses the arguments with both the JACK parser and the render parser, then checks that fields such as sync and timeSignatureIndex match. Its cases cover resolution, shape, width, level, polarity, offset, idle, start and time signature. They do not touch presets, swing, bar-every, or the second clock that the right channel can carry. The plug-in side is gaining a program list of presets, so the JACK front end should accept "--preset" by the same names. "Modular: 1 PPQN + reset" is a good name to test because it has spaces and punctuation.

I am adding two argument sets to the table rather than writing separate tests. That keeps render as the reference: if the JACK parser drops a flag or reads it differently, the comparison of the settings fails. One set combines the preset with "--bar-every", "--swing" and "--swing-unit". This checks that explicit flags combine with a preset the same way in both parsers. The other set uses "--right clock2" with "--resolution2". "--list-presets" is not a clock setting, so it gets its own assertion: the listPresets field on the parsed options must be true.